The board is drawn at one image pixel per window unit, so on a high-DPI screen its edges and text come out soft. Players also want three readability options in the [Board] section of the settings: "Mark last move", "Show coordinates" and "Large reserve counts". Each should change only the part of the board it concerns. Separately, the keys that step through a game do nothing while focus is on the board window or on an empty move-entry box. They should step there too. When the box holds text, its editing keys must keep working as they do now.

Today `scene()` builds a `BoardScene` from the position, `flipped`, both labels, the high-precision-clock flag and the base colour. Nothing else from `Settings` reaches the painter. I set three booleans on the scene from `markLastMove`, `showCoordinates` and `largeReserveCounts`. The settings reader loads these from the [Board] keys, and the painter uses them. Because the drag helpers `drawSquare` and `drawBufferCell` now take the scene, a lifted piece's background matches the board with the options turned on.

`layoutBoard` makes the back buffer at `size()` in RGB32, which causes the blur. Instead I allocate it at `size() * devicePixelRatioF()` and set that ratio on the image, so painting still works in window units. I also pass the ratio to `painter_.layout`. The catch is in the drag code. `copyBlock` with a sub-rectangle has to scale the source rectangle by the source's ratio. The 2s×2s compose area can no longer be taken from `doubleWorkImage().size()`, because that size is now in device pixels. `savedBackground_` should come from the tiles' blank tile so its ratio matches.

In `eventFilter` I let a `KeyPress` go to `stepByKey` in two cases: when it comes from `subWindow_`, or from `moveEntryBox_` while its text is empty. A box with text keeps its arrows and other editing keys. The existing `ShortcutOverride` handling stays after this. The tests should show that each option, flipped and unflipped, changes pixels only in its own areas and changes every one of them: the last move's two squares, the left column and bottom row for coordinates, and the two counted reserve cells. Reading each [Board] key as 0 should also be covered.